The benchmark report's table does not cover two costs that users can feel. One is measuring the path for the tweak bar's Length and the preview after an edit. The other is writing the recovery file when a gesture ends. Without figures for these, nobody can tell whether the edit-end frame stays close to an ordinary drag frame, or how the recovery write compares with just making its text.

The report should show these costs beside the right peers. The recovery-writing frame should be held to a goal of at most twice an ordinary drag frame, and the other figures should appear for information.

Today the Table function builds its rows from two maps, `in` and `programs`. It already compares `BM_DragFrame/10000` against `BM_DragFrame/100` with a goal of ≤ 2×. It lists batch submission for n = 100, 1000 and 10000. It ends with the Load and `resindex` rows before the markdown header is written. Benchmarks elsewhere now produce `BM_MeasurePath/n`, and a `BM_RecoveryFrame` with one figure per kind, ordinary, writing and writing_here, each reported as a median in milliseconds. The report has no rows for any of these.

For the measuring cost, I add one info row per n under item 2. Each row puts `BM_MeasurePath/n` against `BM_MeasurePath`'s neighbour `BM_RebuildSamples/n`, which is the rebuild of samples that the edit already pays for. That is a fairer peer than a plain store loop. The comment should say that a drag of a path longer than 250 points defers the measure to the drag's end. I take that number from the intended behaviour and still need to check it against the runtime code.

For item 9, the recovery-frame figures come out under one name prefix, "BM_RecoveryFrame/1000/iterations:60/repeats:1." followed by the figure name. I should confirm this key format against how SetFigures stores entries in the map. The figures are in milliseconds, and I scale them by 1e-3 so they match the seconds the other rows use.

The writing frame against the ordinary frame gets the real goal of ≤ 2×. The frame that writes the file itself, with its flushes, stays info only, because it exists to show what handing the text to a writer saves. Then, for each n, I add a row comparing `BM_RecoveryWrite/n/real_time` against `BM_RecoveryText/n/real_time` as its floor, in wall time, since the flushes are I/O and not CPU time. Those benchmark names need checking so the keys match.

If a key is missing, Get presumably yields something Compare handles. I need to verify that, so a run without an X server, where BM_RecoveryFrame skips, still prints a table. The test here is simply that the report contains these rows with the expected peers and the 2.0 goal only on the writing-frame row.